The message dispatcher for list-view item messages has grown into one long switch where many cases carry their own multi-line bodies: text lookup, state queries, selection mark clamping, rectangle queries, scrolling, redraw ranges. It is hard to read, hard to review, and a bad place to add more messages. I want each message to be dispatched in a single line, with its logic living on its own, and with the file's one-line `if`/`else` statements laid out consistently. Every message must behave exactly as it does now.

Today `ItemMessage` casts `wParam` to `index` and then, case by case, either calls an existing helper such as `InsertItem`, `GetItem` or `HitTestMessage`, or does the work inline inside braces. The inline cases are `LVM_SETITEMCOUNT`, `LVM_GETITEMTEXT`, `LVM_SETITEMTEXT`, `LVM_GETITEMSTATE`, `LVM_SETITEMSTATE`, `LVM_SETSELECTIONMARK`, the two rectangle messages, `LVM_ENSUREVISIBLE`, `LVM_SCROLL`, `LVM_REDRAWITEMS` and `LVM_UPDATE`. Several of them re-cast `lParam` to an `LVITEM*` locally. Nothing is broken. The problem is only that the switch mixes dispatch with logic, so the function is long and uneven.

My plan is to move each inline body except `LVM_SETITEMTEXT`'s into its own function in the anonymous namespace and reduce every case to a single `return`. `ItemMessage` will do the `LVITEM*` cast once into `item`. `InsertItem`, `SetItem` and `SetText` take a const pointer or reference, so passing the non-const `item` still works. I could have kept a few trivial cases inline, such as `LVM_SETITEMCOUNT` or `LVM_UPDATE`, but a switch where every line has the same shape is easier to scan. There is already a function named `SetItemState` that does the real work, so the message wrapper needs a different name, `SetItemStateMessage`. It sits alongside `HitTestMessage`.

`LVM_GETITEMRECT` and `LVM_GETSUBITEMRECT` differ only in which sub-item they pass to `SubItemRect`. The first passes 0 and the second passes `r->top`. One function with a `subItem` flag covers both, and I'll add a comment saying the caller's rectangle carries the part in `left` and, for a sub-item, the sub-item in `top`. While I'm here, I'll split the one-line `if`/`else` statements in `ShiftIndexes`, `SortedPosition` and `GetItem`, and the one-line `IsTextPointer` body, onto separate lines. This is formatting only.

The risk is in the casts and bounds, so each one has to carry over exactly. `index` is `static_cast<int>(wParam)`. `LVM_SETITEMSTATE` and `LVM_SCROLL`, however, convert `wParam` through `LONG_PTR` so that -1 and negative dx survive. For those two I'll pass the raw `WPARAM` and keep the same conversion inside the helper. `LVM_SETITEMSTATE` treats row -1 as every row, and I'll note that in a comment. The scroll rounding has to stay as it is, including the `std::max(1, lv.rowHeight)` guard and the separate handling of negative `dy`. The redraw loop keeps its start at `std::max(first, lv.top)` and both upper bounds, `i <= last` and `i <= lv.top + FullRowsVisible(lv)`. The selection mark is still accepted only when it is at least -1 and below `Count()`, otherwise it becomes -1, and the old value is returned. `LVM_GETITEMTEXT` still returns 0 for a null item, and for an out-of-range row or a negative sub-item it still copies out an empty `CString`. The null-pointer checks stay inside the helpers, except for `LVM_SETITEMTEXT`, whose check stays in its case.

Every new function lives in the anonymous namespace and is only called from `ItemMessage`, so the outside interface does not change. Probably nothing outside this file needs to change. I should still check that no other file relies on the exact shape of this function.

Since the behaviour is meant to be unchanged, tests should pin down the edges rather than the structure. `LVM_SETITEMSTATE` with `wParam` of -1 should change every row. `LVM_SCROLL` should round a dy of about half a row in both directions, and a negative dx should move left. `LVM_SETSELECTIONMARK` with -2 or with `Count()` should store -1 and return the previous mark. `LVM_GETITEMTEXT` with an out-of-range row should give an empty string. `LVM_GETSUBITEMRECT` should read the sub-item from `top`, while `LVM_GETITEMRECT` should ignore it. A null `lParam` should return FALSE or 0 for the item and rectangle messages. `LVM_GETITEMSTATE` should add `LVIS_FOCUSED` only for the focused row and only if the mask includes it.